In the migration test class, two data functions, laterTablesWithoutTheJournal_data and newerDatabaseIsRefusedUntouched_data, build the same table: one row per backend and kind, local or server. Each spells out the same column setup and row lambda. Any change to the row naming or columns now has to be made in both places. The tests should keep exactly the same rows, with the row-building logic written once.

Each of the two data functions calls addBackendColumns and then addBackendRows with an identical lambda. The lambda adds a row named from the backend and kindName(server) and feeds in QString::fromLatin1(backend) and the server flag. Nothing differs between the two copies, so they can drift apart the next time someone touches one. I will move this into a helper in the anonymous namespace, below kindName so it can use it. Both data slots then become one-line calls to that helper. I am keeping addBackendColumns and addBackendRows as the building blocks rather than widening either one. Other data functions probably use them with different rows, so forcing this row shape into addBackendRows would limit those callers. I still need to check whether any other _data function in the file repeats the same pattern and could use the helper too.

Behaviour must not change. The row names must keep the "%s %s" backend-plus-kind format, because SKIP_WITHOUT and any row filtering on the command line probably depend on it. The columns stay as they are, so the QFETCH calls for backend and server in the test bodies still match. There is no new test to write. Running both tests and confirming the same row names and results is the check.